There is no end-to-end check of what a chart view asks the server for. When a user opens a chart for a stock, it should subscribe to that stock, fetch its minute data and its day bars once each, and show the server's recent bars. Showing the answer must not trigger a second round of bar requests. When the user moves the same view to another stock, the old stock should be unsubscribed and the new one subscribed and fetched, with no repeats. Without a test, duplicated or missing requests go unnoticed, which wastes traffic and can leave stale subscriptions.

The login tests already start a test server, log in as demo and wait for the init packages. They check boards and the wizard, but nothing watches the chart view's traffic. The test server can report the requests it has received through its `requests` command: a reply that begins with "ok" and then lists items such as "24:SH600000". That is enough to compare the chart's requests against an exact expected sequence. I am adding a small string-stream parser, so the file needs `<sstream>`.

Other windows also ask for minute data, for the indices for example, so a raw request list would be noisy. I only want request types 4 (day bars), 5 (minute data), 8 (five-minute bars), 24 (subscribe) and 25 (unsubscribe), and only items that name one of the codes under test. The helper filters on a type prefix plus a substring match on the code. Before opening the chart I wait until the filtered list is empty, so anything counted later comes from the chart. This assumes the server's list is drained or reset each time it is read. The collect lambda appends every read into `seen`, which only makes sense if each read returns new items, and that still needs a look in the test server.

For the first stock I open 600000 through `OnShowStockChart` with 10, grab `FirstChartView`, and require `m_nPeriod` to be 5. I then poll until `m_nBars` exceeds 100. After that I wait a further 300 ms and collect again, because the data arriving reshows the stock, and that reshow is exactly where a second bar request would sneak in. The expected sequence is "24:SH600000", "5:600000", "4:600000". Type 8 is included in the filter, so a stray five-minute request would also fail the test. The last bar's time must also be within ten days of `zv::Clock().Now()`, which shows that the server's recent bars are displayed rather than stale local ones.

For the switch, I take a second code from the document's stock data with `GetStockByIndex(KIND_SH_A, 1, ...)` and assert it differs from 600000. Then I call `ShowStock(other, true, true)`, clear `seen`, and wait until the view's `m_strCode` is the new code, it has more than 100 bars, and at least four requests have been seen. The expected order is "25:SH600000", then "24:SH" plus the new code, then 5 and 4 for the new code. That pins down both that the old subscription is dropped and the order in which it happens. I again wait 300 ms after the condition holds to catch late duplicates.

If the view currently reissues bar requests on reshow, or forgets the unsubscribe, this test will fail. The view code will probably need changes elsewhere so that a reshow of the same stock skips refetching and a code change unsubscribes the previous one. Those edits belong to the view, not here.